The Windows-1252 letter-case folding that decides whether two destination folders are the same, so that A\Old and a\old count as one folder, is private to the include-files tab and untested. It should be shared by the copy-list code that moves and removes destination folders, with its letter pairs and its exceptions fixed by tests.

Today the include-files tab has a local FoldCase. It lowers 'A'..'Z' by adding 32, and 0xC0..0xDE except 0xD7 the same way. It maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. StartsNoCase, InFolder and FilesInFolder build folder matching on it there. Moving and removing destination folders belongs in the copy-list module next to the other model edits, so the folding has to become a shared function, Util::FoldCp1252, that StartsNoCase can call. A locale-based tolower is probably not a fit: the folding has to follow Windows-1252 exactly, whatever the runtime locale is.

The test should pin each capital/small pair: the ends of A–Z, the three Š/Œ/Ž-style pairs in the 0x8x range, 0x9F to 0xFF, and the ends of the 0xC0 block around 0xD7. Small letters must map to themselves. The unpaired bytes must stay unchanged: '@' and '[' on either side of A–Z, a digit, 0xD7, 0xDF just past the range, 0x80, and the small letters 0x9A and 0xFF.